Once the model is no longer needed before writing, it is handed to a background release that runs alongside the writing and is waited for after Proc3. It is unclear whether this buys anything. The wanted outcome is simple behaviour: free the model before writing, unless leaving memory to exit.

Today ReleaseModelBeforeWriting first takes the image copy names from SXF1 into imageCopies_. It then has three paths. When leaveMemoryToExit_ is set, it leaves SXF1 to exit. When MechanismOff("release") is true, it frees SXF1 right away. Otherwise it moves SXF1 into modelRelease_, a BackgroundRelease<TSXFmodel>, and Proc waits on modelRelease_.Wait() after SXFmodelFree. That switch and the worker add complexity, and the release has to be waited for anyway. I am keeping the synchronous reset that the switch already offered and dropping the background path, rather than keeping both behind the switch.

So the else branch becomes SXF1.reset(). The mechanism_off include goes, and so do the modelRelease_ member, the background_release include in the header, and the Wait call in Proc. I also fix the comment to say the model is freed "before" the writing. I should check whether MechanismOff or BackgroundRelease are still used anywhere else. A test should pin down two things: the images Proc3 copies are still found after the model is freed, and with leaveMemoryToExit_ the model is still left to exit.